The Qt splash view pulls in the Qt dialog adapter only to convert caption text for its labels and for text-height measurement. The splash code should convert line breaks and strings itself, so it no longer depends on the dialogs adapter. Rendered captions and measured heights must stay as they are.

Right now `Place` sets each label's text through `QtDialogs::DisplayText(model.Caption)`. `QtSplashView::TextHeight` measures with the same helper, passing it to `QFontMetrics::boundingRect` inside a 100000×100000 rect. The splash view has no other use for the dialogs adapter, so this is a cross-adapter include for one small string helper. I'll use `ShownLineBreaks` from the toolbox text module, which works on plain `std::string`, and wrap the result in `QString::fromStdString`. That keeps the line-break handling in toolbox code with no Qt in it.

The two call sites must still convert the same way. Otherwise the height computed for layout will drift from what the label actually draws. I should check that `DisplayText` did nothing beyond line-break handling and UTF-8 conversion. If it did more, multi-line captions would render differently.

A test should feed a caption with embedded line breaks through both the label and `TextHeight`. It should check that the measured height covers the same number of lines the label shows.